Removing obsolete parameters slows down badly when an element has many parameter records and the update answer has many entries. Every record is checked against every entry by name. It should scale to large parts, and which records are released or kept must not change.

Today `RemoveObsolete` walks the full `entries` list for each record in `params` and calls `Named(record, entry->variableName)` on each pair. That makes the work records times entries name comparisons. While scanning, it sets `obsolete` or `live` depending on `entry->obsolete`, and it releases a record's cells only when it is obsolete and not live. The only point of the scan is to find the entries that carry the record's name. So I will build a `NameIndex` of the entry names once with `IndexEntryNames(entries)`. For each record I look up `ParameterName(record)` and get back the indices of the matching entries, then read `entries[at]->obsolete` through those indices. Once this is done, the `std::string` overload of `Named` has no callers, so I will drop it.

The index must keep the matching rules that `Named`/`HasName` apply now. If that comparison ignores case, the lookup must ignore case too; this needs a check. One name can appear on several entries, so the index has to store every index for a name and not just one. Otherwise the rule "a live entry wins over an obsolete one" breaks. Tests should cover four cases: a record named only by obsolete entries is released; a record named by both an obsolete and a live entry is kept; a record with no matching entry is kept; and names that differ only in case behave as before.